Some WebDAV servers report a file's ETag as weak ("W/...") right after it is written and as strong a moment later. The sync then sees a new remote version of a file that has not changed. This can cause needless transfers or false conflicts. Changing only the weak/strong marker should not count as a change.

When the remote listing is built, each file's version string is the ETag, the parsed Last-Modified seconds and the content length, joined with "|". The ETag is taken exactly as the server sends it. If a server first tags a freshly written file as W/"abc" and later as "abc", the two strings differ. The engine probably compares this version against what it stored last run, so it treats the file as modified remotely. I could drop the ETag from the version, but that discards a real change signal when the time and size happen to match. I could also compare tags with weak-comparison rules somewhere downstream, but the version is just an opaque string. So I strip a leading "W/" before building it.

Only a prefix at position 0 should go. A tag that contains "W/" elsewhere stays as it is. A missing tag still becomes an empty string. Versions stored by earlier runs with the prefix will differ once, after which they settle. The test that kills a run halfway should run against every server flavour, not just rclone, because a server that weakens fresh tags would otherwise make the follow-up run redo work or report conflicts.